The fuzz harness loads an all-zero systems table, so the damage, repair and condition rules it now drives find no parts, no repair effort and no equipment, and mostly test nothing. The table should hold varied systems: parts of every largest need, some parts that cannot be replaced, some equipment, and a range of repair efforts. The harness should also catch any rule that leaves a system's integrity above 100 or the ship's condition outside 0 to 4. A saved file that already breaks those limits should be brought back inside them, not reported as a failure.

Right now load_fuzz_tables gives `systems.idx` a zero-filled buffer of kSystemsCount × kSystemsRecordSize bytes, while power, items and weapons each get real values. normalize clamps crew LF and FF to 100 and clears occupants. check compares transfer free space on a copy, rejects LF or FF above 100, and then looks at the compartments. Nothing covers system records or the ship condition. That was fine while no rule touched them. Now damage, repair, radiation and condition rules are in the rule table, and against zeroed systems they would run through their empty-parts paths and nothing else.

So I will build the systems buffer the same way the world test tables do. Each record gets a part count of 4 at offset 62, four part words starting at 64, and an effort word at 104. I vary the parts by index. Every third record has 999 in the first slot, which is probably the not-replaceable case. Otherwise the first slot is 300 + i % 40, the second 86 + i % 11, and the third is always 128. Every fourth record has 990 + i % 4 in the last slot, which is probably the equipment marker; the rest have 7. The effort is i % 6, so an effort of 0 is deliberately included. The repair code has to handle that without dividing by it or stalling, and that still needs a look. Building the table inline, not pulling in the test helper, keeps the harness self-contained and gives far more variety than three fixed rows.

On the invariants: the comment I am adding states that an integrity above 100 ends the program by design. A fuzz input holding such a value would therefore report a crash the rules did not cause. normalize should clamp kSysIntegrity to 100 for every one of the kSystemRecords records, reached through GameState::system_offset. It should also reset a condition outside 0..4 to 1. Clamping keeps the rest of the input useful, where rejecting it would throw away coverage. check then asserts both limits after the rules run, with the messages "integrity above 100" and "condition". I put these before the compartment-size early return so they always run.

What the fuzz run should pin down: no sequence of damage, repair, work or condition rules pushes any system's integrity past 100 or the condition out of 0..4. Repairs should also make progress, or stop cleanly, on systems with unreplaceable parts, equipment parts, and zero effort. The structure of the fuzz input stays as it is; only the tables and the two invariants are new.